Text in fixed-width fields is sometimes clipped or wraps differently from how it was measured, mostly at fractional scale factors. Text measurement and widget placement should agree on the pixel width a field gets, so measured text always fits the widget. Neighbouring widgets must still meet edge to edge.

Today `pixels()` rounds each edge on its own through `ctx.px`. It rounds left and top, then takes width and height as the difference to the rounded right and bottom edges. Neighbours meet that way, but a widget can end up with fewer whole pixels than `r.width * scale`. Meanwhile `textSize` wraps at the exact fractional width, `wrapUnits * scale`. A line that fits in the fractional width can overflow the narrower widget, so the last word gets clipped or the text wraps one line further than measured. I don't want to widen widgets to fix this, because that breaks the shared edges.

Instead I'm putting the rule for turning a unit rectangle into pixels in one place, `qt::pixelRect`, and having `pixels()` delegate to it with `ctx.scale`. Other code can then rely on the same rule. It should probably keep the edge rounding that `pixels()` uses now; I need to confirm that. `textSize` then wraps a fixed width at its whole pixels, flooring it with a small epsilon so float noise just below an integer doesn't lose a pixel. A negative `wrapUnits` still means no wrapping. Other places that turn rectangles into pixels by hand still need a look. Tests should cover fractional scales where the floor matters, check that measured text fits the width the rect gets, and check that adjacent rects still touch.